With debug enabled, the External bridge logs every call in both directions with its full payload, so tokens, signatures and passwords appear verbatim in the logs. Those values should be masked with "***" in the debug lines, while the other fields stay readable for diagnosis.

With host.debug on, each ToNative and ToJS call writes an INFO line through nimbo::Log in the form "External: ToJS -> name(payload)", and the payload is printed exactly as it arrived. For __onLogin, that means the token, the sign and the password all end up in the log. I want to keep the same line format and only replace the values of sensitive keys. Stripping whole payloads, or gating the logging behind a log level, would throw away what the debug mode is for.

To mask by key, I need to parse the payload as JSON, replace the matching values with "***", and serialize it back. The test expects "code","password","sign" in that order even though the input order is code, sign, password, so re-serialization probably sorts the keys, and the test has to accept that. For toNative, the logged text is the inner value string, which is itself JSON, so the masking has to apply after that string is unwrapped. Non-sensitive fields such as uid and code must come through unchanged. Payloads that are not valid JSON still need a fallback, which I have to check. The test pins down both directions. It also saves and restores the log level so other tests are not affected.